Scanning lost data is slow because every JPEG it finds is fully decoded just to label it "good" or "bad", and decoding costs far more than reading the file. Pictures whose structure is already clearly broken can still be labelled "bad" at once. Sound ones should now be left "not decoded" so the scan stays fast. Users who still want the full verdict need a `--decode` option on `scan` and on `ls --lost` that decodes those pictures. It should be documented in the usage text and the per-command help, and refused by commands that don't accept it.

The CLI front file holds the overall Usage string, the CommandHelp map with each command's long help, and the CommandOptions map that says which option names each command accepts. Today `ls` takes `--deleted | --lost`, `-r` and `--fat`, and `scan` takes the range, `--no-files`, `--no-sizes` and `--skip-bad`. Nothing lets a user ask for found pictures to be decoded. Until now that was unnecessary, because AddLostFile in the scan decoded every found picture whenever the end search ran.

The scan side is changing. AddLostFile now first inspects a JPEG's structure through PictureCheck::Inspect, reusing the bytes the end search already read via KeptPieces. A sound one gets the status FoundPictureNotDecoded. Only a broken or suspect one goes through the full PictureCheck::Check and possibly FollowPicture. So a whole JPEG that used to show "good" now shows "not decoded". The command file for scan calls Drive.DecodeFoundPictures on the lost folder when the `decode` flag is set and the run was not cancelled. The same has to happen behind `ls --lost`. That is probably done in the ls command's own file, which I still need to look at, including its refusal of `--decode` outside the lost view.

In this file the work is mostly declarative, but it has to agree everywhere. The option parser probably rejects names that are missing from CommandOptions. So "decode" goes into the sets for both "ls" and "scan", or the new flag would be refused before either command runs. I keep it out of `find --scan` and out of `save --lost`. For save, decoding only changes a status label, not the bytes written. For find, the request doesn't ask for it.

The usage lines need care so the grammar reads right. For `ls`, `--decode` only makes sense with `--lost`, so I nest it as `--lost [--decode]` inside the bracket, in both the top Usage and the `ls` help. For `scan` it simply sits among the other flags before `--skip-bad`. That matches the usage string the scan command prints on a wrong argument count, so the two texts don't drift apart.

The help text should say what the flag does and what it costs. The scan help explains that a sound JPEG's status becomes good or bad instead of 'not decoded'. It should give a cost figure, about 16 ms per MiB, so users know why it is off by default. The `ls` help line says it is for use with `--lost`. The parser only accepts the name for `ls` as a whole, so the "only with --lost" rule lives in the ls command, not here.

The test has to pin down several things. Run `scan` and `ls --lost` both with and without `--decode` on an image holding a whole JPEG, a damaged one and a non-picture. The whole one reads "not decoded" without the flag and "good" with it. The damaged one is "bad" either way, and the other file has no status. Plain `ls --decode` on the live view should exit with status 2 and say "--decode is for the lost view". A structure fuzz check on the new Inspect walk also guards against it reporting an end past the input.